On the email check screen, tapping 保存 when the address is already verified and has not been edited should do nothing: no activation mail request, no alert, and the screen simply closes. The same address that is not yet verified must still be sent, so the person gets their activation mail.

CheckEmailController's save probably sends the typed address to /m/modify-info.json every time, whether or not anything changed. For a verified address that means a pointless request, and possibly an activation mail and a message for an address the person has already confirmed. The choice has to depend on two things: whether the typed text equals the stored address, and whether the stored "emailv" flag is true. Only when both hold is there nothing to save. An unverified address that is typed again unchanged still has to go to the service, because that is how the person asks for the mail again. I plan to put this check in the save path rather than disable the button, because the screen should still close on 保存.

The test should run both cases from one loop. It logs in with emailv true and then false, types the same address, taps the right bar button and waits for the screen to leave the top of the flow. It counts modify-info requests cumulatively, expecting zero after the verified case and one after the unverified case, and expects no alert in the verified case. Alert records are reset between cases, and the modal is dismissed afterwards.